Each platform backend (Qt, the browser page, Windows) defines the whole TApplication itself: its constructor, its destructor and Run. That copies the same bookkeeping three times: setting the title, the global Application pointer, clearing the forms and showing the first form. Backends should only supply what is truly platform-specific, so the shared behaviour lives in one place and cannot drift apart.

In this Qt backend, TApplication's constructor returns large blocks, creates the TNativeApplication, makes a QApplication if none exists, sets ProgramStyle, computes the title from applicationFilePath and registers itself in Application. The destructor clears the forms and unregisters, and Run shows forms.front() before QApplication::exec. The browser and Windows backends repeat the same title, registration and forms logic with slight variations. Windows additionally marks the first form as main. I am moving the common parts into the shared source. Each backend then offers four pieces. NativeStartApplication builds and returns the native object. TNativeEnd deletes it, along with any platform teardown. NativeProgramPath gives the path for ApplicationTitle. NativeMessageLoop runs the loop.

Here the start function keeps returnLargeBlocks, the conditional makeApplication and the style. TNativeEnd simply deletes, so the owned QApplication goes with it. The shared destructor must clear the forms before the native part is released. Run now shows MainForm() instead of forms.front(). Windows therefore has to work out "main" in TForm::Show, which its backend now does. Tests should check that the title is still derived from the program path, that Application is cleared on destruction, and that the main form is shown by Run.